The table finder merges what a reader sees as two separate tables into one when the second table repeats the first. Two cases cause this. In the first, a list of dates is followed by a short list of changes that reuses the same dates. In the second, the same header row ("Item", "Packed") appears again partway down. The finder should end the first table where the repeat begins and report a second table from that point. This matters because merged tables give wrong row counts and mix unrelated data. It also costs accuracy on real documents such as school notices, bulletins and guides.

The detector reads a document as a sequence of paragraphs. It proposes tables as a start position, a size in rows by columns, and the first cell. In the boundary expectations such as "3:4x2:Sat 5 Apr", the position counts from one. Today, a run of cells that fits a two-column pattern keeps growing as long as the rhythm holds. In the dates example, "Sat 5 Apr" / "Presentation evening" pairs continue straight into the second "Sat 5 Apr" / "Clubhouse closed in the day" pair, so everything becomes one long table. The packing list behaves the same way: the second "Item" / "Packed" pair looks like just another row.

The cause is that nothing in the growth step checks for a repeat. A first-column value that already appeared earlier in the same table, or a row identical to the header, is strong evidence that a new table starts there. A key column in a single table rarely repeats, and a header almost never reappears as a data row. I want the extension step to stop at such a repeat and then propose a new table starting at that row. I prefer this over a later pass that splits tables after the fact. Splitting afterwards would leave the scoring and likelihood of the merged table wrong, and it would have to rediscover column counts. Stopping at the repeat lets the normal proposal code handle the second table.

The edge cases need care. A repeat must be matched against earlier rows of the current table only, not against prose elsewhere. It should also use the first column (or the whole header row), so that ordinary repeated values like "yes" or an empty cell in the second column never trigger a split. In the packing list, the second column holds "yes" twice and empty cells several times, and that must not end the table. The second table can be short. The dates case expects "11:2x2:Sat 5 Apr" and the packing case expects "13:2x2:Item", so a two-row table after a split has to survive whatever minimum-size rule applies. For the packing case that means a header plus a single data row.

The proposeTableAt expectation for the voice-range example is affected too. It keeps proposing "3:6x2:Voice" for the first table, which stops before the repeated "Soprano" and "Bass". The final expected value changes from -1 to 2. That value probably describes what follows the table, so it now reflects the short "Soprano"/"Tosca", "Bass"/"Sarastro" table instead of reporting nothing. I still need to check what exactly that field means before I rely on it.

The whole-corpus thresholds shift as well. Most of the unnamed error counts go down: for the second author, the bulletins, the guides and the school papers. The guides' minRightLikely rises from 28 to 29. The appendices are mixed: one count rises from 10 to 11 while maxWrongLikely falls from 7 to 6. The splitting probably trades one kind of mistake for another there, so I should make sure those numbers reflect a real measurement and not a guess.

The tests should pin down both split triggers with exact boundaries, using a repeated key date and a repeated header. They should confirm that the tables before and after the split keep their true sizes. The existing "no table at all" and "empty document" cases should stay unchanged. The corpus rows should be set to the new counts so that any regression in splitting shows up.